The report layer's font value type is called `report::FontSpec`. The name undersells what it is: a plain description of a font, meaning a face name, a point size in points and a bold flag, that callers hand to the measurer and the painter. It is not a Qt font and not a specification of anything larger.

I want the type renamed to `report::FontDescription` everywhere it is used: body layout, the report composer, the painter, the text dump and the tests. Callers should spell the one name. Nothing that is laid out, measured or drawn should change.

Today the body layout code builds `report::FontSpec` values in several places. `bodyFont` builds one from the body settings, with bold meaning `s.bold == u"1"`. `fittedCharsPerLine` builds one always in 仿宋, where bold means `s.bold != u"0"`. `finish`, `LayoutBodyJustified`, `LayoutBodyPlain` and `LayoutBodyAsPictures` each hold one as a local constant, and `textLine` and `WrapCount` take one by const reference. The other files use the same type in the same way. The composer builds captions and page numbers from it and has a `PageFont` constant. The painter converts it with `qtFont`, scales it with `emUnits()` and caches raw fonts in a `QHash` keyed on it. The dump prints it through `fontText`. The test helpers build it with brace initialisation.

The problem is only the name. The value is three fields describing a font, and "spec" reads like a larger specification. "Description" says what the value is: it describes a font that `qtFont` turns into a real `QFont` later. The painter's parameters are named `spec` as well, so I'll rename them to `description` while I'm there, so the code reads consistently.

I could add a type alias and keep `FontSpec` around for a while, but that leaves two spellings in circulation with no reason to prefer either. The alias would also outlive its purpose. Every user is inside the project, so I'll rename the type and all its uses at once and let the compiler find anything I miss.

The field order stays name, point size, bold. That matters because every construction site uses aggregate brace initialisation, including `bodyFont`, `fittedCharsPerLine`, `PageFont`, `ReportComposer::font` and the test helper `font`, and those must keep meaning the same thing. The two different bold tests in `bodyFont` and `fittedCharsPerLine` are existing behaviour and I'll leave them alone.

Beyond this file, several places need the new name. The header declaring `WrapCount` needs it, along with the `using` declaration in the composer and the `ReportComposer::font` and `textWidth` signatures in the composer's header. The painter's `deviceFont`, `rawFont` and `drawChars` need it, and so do `fontText` in the dump and the test fixtures. The definition itself needs renaming too. That includes whatever hashing support lets it serve as a `QHash` key, probably a `qHash` overload and `operator==`. The `TextMeasurer` interface that takes it in `height`, `averageCharWidth` and `width` needs it as well, along with `qtFont`. I still need to search the headers and any other modules for leftover mentions.

A rename should change no output, so the existing layout and composer tests should pass unchanged. The dump text should still read `font=name/size` with `/bold` appended when bold is set, and the measured line counts and widths should be identical. Beyond building cleanly, I'd want a round trip through the `QHash` cache to still return the same raw font for equal descriptions. That confirms the hashing support moved with the type.